The startup benchmark sometimes returns a failure value with no hint of why. A run can also hang past the timeout and leave the child process running, or exit cleanly without the login ever showing, and that still counts as a timing. Failures should explain themselves and never leave a process behind.

Today timeRun starts the program and records `shown` once a line containing "shown" appears. If the process is still running, it waits up to 60000 ms. It returns -1 when that wait fails or when the exit is abnormal or non-zero, and prints nothing in either case. On a timeout the child is simply left alive. If the process exits with code 0 but never printed "shown", `shown` stays below zero. That negative value then comes back as if it were a result. The login dialog now waits for the database on its first activation. A run that fails there could probably end this way, so the case should be reported instead of returned as a number.

On timeout I print the program and errorString to stderr, call kill, and wait up to 5000 ms before returning -1. I also treat `shown < 0` as a failure. The failure branch prints the exit status, the exit code, and whether "shown" was ever seen. Worth checking: a hung program yields a message and no leftover process, and a clean exit without "shown" returns -1 with "never".